The extraction report's console code carries the whole progress line: its state, its drawing, its timing, and its start and end calls. Nothing else can show or clear that line without going through this report, so the front end cannot own the progress display. The report's number and division helpers are private too. A name-rule failure whose rule text is empty prints a bare "()". Names should also appear the way the dialogue chooses to show them. The wanted outcome is the same output as today, but with progress handled on its own and these rough edges gone.

Today this file owns a ProgressState with flags for active, lines and shown, plus the totals, a draw clock, and the name and line buffers. draw_progress formats "42% 10.3 MB of 24.5 MB  NAME" into report_state.line and redraws at most every kProgressIntervalMs. console_report_progress_start and console_report_progress_end switch it on and off. announce stores the current name in progress_state.name. ask checks progress_state.active to decide whether it must print the announcement first. print_line clears the progress line before it prints anything. The file also keeps report_divide private, and report_line_append_number always passes a width of 0.

The trouble is that the progress line is one thing and the per-entry report is another, yet they share state in this file. Any other caller that wants progress has to get it through console_report_progress_start and its kProgressMinBytes rule. I want the progress line to stand on its own. It gets an active query, a way to set the shown name, a clear call, and a function that takes the byte count, which can sit directly in the progress slot of console_report. This file then only asks whether the line is active, feeds it names, and clears it in print_line.

The progress drawing needs the report's line-building helpers, so those must be public. report_divide moves out of the anonymous namespace and is declared in the header. It keeps the shift-and-subtract form so a 32-bit build needs no 64-bit division routine. report_line_append_number gains a width parameter that defaults to 0, so the existing callers don't change while the percentage can still be right-aligned in 3 characters. I could have kept a thin wrapper here, but that would leave the progress logic tied to this file, which is the problem I'm removing.

In announce, the display name must still be built through console_report_name before it is handed to the progress line. I'll use a name buffer in report_state for that, and its declaration in ReportState needs a look. console_report_name now goes through dialogue_show_name instead of calling display_name with dialogue_utf8_names() directly. That probably keeps the same UTF-8 choice inside the dialogue, but I should confirm it. In fail, I look up the rule text once. When name_problem is ok, the rule is empty, and the parenthetical is appended only for unsafe_name with a non-empty rule. That avoids a stray "()" if some language leaves a rule text blank, which matters now that the dialogue tables are being reordered and split.

Elsewhere, the header drops kProgressMinBytes and the start and end declarations. The program that called them has to switch to the new progress interface. The threshold, the terminal check, the quiet check and the stream-versus-painted console choice now have to live with the progress code, and I need to confirm the quiet setting still suppresses the line. console.h stays included here, while platform/process.h goes, since the clock is no longer read in this file.

Tests should check that a quiet run or a short extraction prints announcements as before. On a terminal with a large extraction, announcements should be replaced by the progress line. A question or a failure must clear the line before printing. The percentage must stay capped at 100 when the done count exceeds the total. report_divide should give exact quotients for values above 32 bits. An unsafe-name failure should print its rule in parentheses, and a failure without a rule should print no parentheses at all.